In the design window, choosing a party from a drop-down list (client, holder and the other party combos) always moves focus to the next field, even when the list is opened and closed on the party already there. Focus should move on only when the pick changes the party, and stay put otherwise.

Right now, in wireEvents, the parties helper connects each combo's DataCombo::picked signal straight to a lambda that focuses `next`. Any pick advances: someone who opens the list just to check it and clicks the same entry gets pushed into the next field. That is jarring, and it is inconsistent with the user not having changed anything. picked by itself cannot tell a real change from a re-pick. So I take the combo's text when the list is opened, on DataCombo::mouseDown. On picked I compare the current text with that saved value and focus `next` only if they differ. The saved value lives in a shared_ptr<QString> captured by both lambdas, one per combo, which means adding <memory>. The Enter path through wireTypeAhead's onEnter stays as it is.

One edge case: a pick made without a preceding mouseDown compares against whatever was last saved, which may be empty or stale. I will check whether keyboard opening of the list needs the same capture. The test should open the Titular list with a mouseDown and click the first row. With the bound text already resolving to ACME, the click leaves Escritório unfocused. After clearing the text, the same pick focuses Escritório.